TComboBox has no owner draw, even though the csOwnerDrawFixed and csOwnerDrawVariable styles can already be chosen. With either style set, the box and its drop-down list still show plain item text. There is no OnDrawItem event and no canvas to draw on, and ItemHeight is stored but has no effect. Ported forms that draw their items, such as a pen dialog that shows a sample line for each pen style, therefore lose what they draw. With an owner-drawn style, the program should draw both the chosen item in the closed box and every row of the list, and the list rows should have the set item height.

Today TQtComboBox wraps a QComboBox and overrides only showPopup. The popup's view paints rows with Qt's default delegate, and the closed box paints its frame, button and current text through the stock paintEvent. SetStyle records FStyle and only switches editability. SetItemHeight just stores FItemHeight. Nothing anywhere consults the owner-drawn styles, so picking one changes editability and nothing else. The work falls into two places where Qt paints: the list rows, and the edit field of the closed box.

For the rows I want a QStyledItemDelegate that holds the TComboBox and is installed in the constructor. When OwnerDrawn() is false it defers to the base class, so the ordinary styles keep Qt's look. When it is true it builds a TOwnerDrawState from the option state (selected, disabled, focused) and paints an image that the control renders. sizeHint keeps the base width but takes the height from ItemHeight(), which makes the rows as tall as the program asks. SetItemHeight then has to call doItemsLayout on the view when the style is owner-drawn, so that a change after the items exist actually takes effect.

For the closed box I override paintEvent. I initialise a QStyleOptionComboBox, clear currentText and currentIcon, and draw the complex control, so the frame and arrow stay native while the field is left empty. Then I ask the style for SC_ComboBoxEditField and draw the rendered current item there with odComboBoxEdit set. Focus adds odSelected and odFocused, and a disabled control adds odDisabled. If the field rectangle is empty I skip the drawing. I could have drawn the whole control myself, but that would lose the platform's frame and button, and the program only cares about the item.

Both paths go through one RenderItem, which returns a QImage rather than exposing a QPainter. That lets the control's own TCanvas attach to an image and draw the way the other self-drawn controls probably do. RenderItem fills the image with Color and sets the canvas font and a solid brush. For a selected row it switches to clHighlight and clHighlightText before calling the virtual DrawItem inside RunAsMessage, so that exceptions are handled as in other handlers. An index outside the item range, such as -1 when nothing is chosen, just fills the rectangle. A focus rectangle is drawn afterwards, and the canvas is detached. The default DrawItem fills the rectangle and writes the item text 2 pixels in, so an owner-drawn box with no handler still shows something. The header needs FCanvas, the Canvas() accessor, an OnDrawItem of type TDrawItemEvent, and friend access for the delegate. SetStyle should call update() before its early return, because switching to or from owner draw without any change in editability must still repaint.

Separately, HandleAllocated is needed on TWinControl. Ported code such as the pen dialog may check it, so I add a WindowMade flag that is set on QEvent::Show and also when the control is found to be showing. This matches the platform, where the window exists from the first show on, even inside OnShow. A hidden control, or one made while its form is hidden, does not count.

The test should set csOwnerDrawFixed with an item height of 13 and three items, and choose index 1. A handler records the index, the edit flag, the selected flag and the rectangle height, and draws a red line on the canvas. Grabbing the box should produce exactly one "1 box" call and a good number of red pixels. Opening the list and grabbing the view should give "0 h13", "1 selected h13", "2 h13". Clearing the handler should still render.